The listing in the main window is drawn in one plain colour, so line numbers, prefixes, keywords, comments, strings and directives all look the same. On a long source listing that makes it hard to read. The list box should be able to colour parts of each item as it draws them: only the colour of the text changes, never the font, so horizontal scrolling and the measured widths stay correct. A selected row should still show plainly in the selection colours. Colouring should be optional, off by default, and remembered across starts.

Today the delegate of `TWideListBox` draws every item with a single `painter->drawText` call. The font is the measuring font from `TAdvanceTable`, and the pen is either the palette's Text or HighlightedText colour. Nothing in the widget knows which parts of a line are a keyword or a comment, so the whole row comes out in one colour. The window side can already classify runs (there is a `TRunClass` with line number, prefix, keyword, comment and so on), so what is missing is a way for the list to take per-item colours and draw them.

I want the widget to stay ignorant of Pascal and of styling. So I give it a callback, `TItemColours`, that fills a vector of `TItemColour` stretches for a row: start and length in bytes of the item, plus a `QColor`. Bytes are what the model stores and what the run classifier naturally produces, and the header can promise that only the colour changes, because the widest-item tracking depends on the font staying the same. `setItemColours` stores the function and repaints the viewport. `itemColours(row)` returns an empty vector when no function is set or the row is out of range, which also gives tests a simple hook. Another option would be to compose an HTML string per row and draw it as rich text, but that is heavy per paint and risks font changes. A `QTextLayout` with `FormatRange`s that only set the foreground keeps the same font and the same text option, tabs included.

The delicate part is mapping byte offsets to positions in the `QString`. The displayed text is decoded as UTF-8 only when the model shows UTF-8 and the bytes are valid; otherwise it is byte-per-character. So I build an index table of size bytes+1. Continuation bytes don't advance the index, and a lead byte of 0xF0 or above advances it by two, because a four-byte sequence becomes a surrogate pair in UTF-16. Colour ranges are clamped to the item's byte length, and empty ones are skipped. Because a stretch can start or end in the middle of a character, the table maps such an offset to the index just past the character that byte belongs to.

Selected rows, and rows without colours, keep the old `drawText` path, so the selection still looks the same. With the layout, I make one line of effectively unlimited width and centre it vertically in the rect myself, to match what the `drawText` path does with the option's vertical centring. That needs a quick visual check on real rows. On the window side, the colour switch goes in the listing's context menu and is stored in the user's preferences. Colours are chosen for light or dark backgrounds, and identifiers stay plain.

Tests should pin down a few things. With the switch off, `itemColours` is empty. Turning it on yields the expected stretches for a known line; for the procedure line with a trailing comment that means four stretches, with the last one covering exactly "{ nota }" and in a different colour from the keyword. The setting should survive a fresh window, and switching it off should leave the text plain again.